When a scan fails, the command line reports only "Error from state: S. Error type: E", which means nothing to a user who does not know the TWAIN codes. The message should also name the condition in words. A page that the scanner ends early is returned as if it were complete. It should be kept as far as it came, and the user should be told how many of the announced lines arrived.

Right now RaiseTwainError turns a TTwainFailure into an exception that carries only the state and error numbers. AcquireFromScanner returns a bare bitmap, so a caller cannot tell a whole page from a truncated one, even though the scanner object knows about it through ShortPage() and its AnnouncedLines. I'll pass the numbers to a shared twain::TwainErrorMessage. The header comment still promises the "Error from state: S. Error type: E" text, so the new message has to keep that line and add one that names the condition.

For short pages I'll return a small struct, TScannedPage, holding the bitmap and the announced line count, with 0 meaning a whole page. I prefer this to throwing, because a throw would lose the lines that did arrive. Only the count is read from ShortPage, and only after a successful acquire. ShortPageText builds the "L of A lines came." message from the bitmap's Height(), so the bitmap must not be null at that point. The "no picture" check still guarantees that.

The Scan path in the command line has to move to its own routine that reads page.Bitmap and reports a short page with status 1, whether it saves to a file, puts the page on the clipboard, or its save fails. A test should fake a short page and check the message text and the exit status.